When the debugger's front end misbehaves, the game is not protected. A front end that sends a damaged or oversized command, sends faster than the game consumes, or stops reading what the game writes can make memory grow without limit. It can also leave the game tied to a useless connection. In any of these cases the game should drop debugging, print a single warning saying why, and carry on as if it had never connected.

Two smaller fixes are also wanted. Unless a server host is configured explicitly, the game should only connect to this machine, and a front end on this machine must run as the same user. On shutdown, commands already queued should still reach the front end, with the wait capped at about a second.

Today `Connection::Write` counts commands in `pending` and posts them to the worker, but nothing limits how much is waiting. If the front end stops reading, `writeQueue` grows without end. On the reading side, `OnHeader` closes when `header.length` exceeds `MaxPayloadLength`, and `OnPayload` closes on a read error or a payload that fails `IsPayloadWellFormed`. Both just close, so the engine cannot tell a damaged stream from an ordinary disconnect. `StartConnection` takes only a host and port and tries whatever endpoints come back. The destructor closes the connection immediately, dropping anything still queued.

I want one way to leave a connection: `Abandon(warning)` plus `IsAbandoned()` on `RemoteEngine`, backed by an `abandoned` flag separate from `failed`. Abandon drops the connection without sending a Disconnect. It writes the warning only once, because several paths (damaged input, an unread backlog, an overfull command queue on the context side) can all fire for the same bad front end. In `OnPayload`, only the malformed-payload case should abandon. A plain read error still just closes, since that is a normal disconnect and not a misbehaving peer.

For the write side, counting commands is not enough, because one large payload matters more than many small ones. I will add `pendingBytes` next to `pending`. It has to be atomic, like `pending`, because `Write` adds from the caller's thread while the worker subtracts. Each item counts as `sizeof(item->header)` plus the payload size. The subtraction must match exactly on every exit: `Enqueue` when the connection is no longer open, `OnWritten` when the front item is popped, and the loop over `writeQueue` in `Close`. Otherwise the counter drifts and the connection gets abandoned while it is still healthy. A private `Queue` helper, called under the engine lock, refuses a command that would exceed the byte cap, and the caller then abandons. Putting the check there, rather than inside `Connection::Write`, keeps the decision with the engine, which owns the abandoned state.

For where to connect, `ClientConnector` gains `anyAddress`. Without it, only this machine's own addresses are tried. `StartConnection` defaults it to false for both overloads, and the context passes `IsServerHostConfigured()`. A `CheckPeer` step after connecting requires that a local front end runs as this user. That probably needs the socket-owner helper, which I still need to check on each platform. The destructor will drain `pending` for up to a second before closing.

The tests need the fake front end to listen on an address other than loopback, to report whether a client is waiting, and to count occurrences of a string. With those, tests should pin down five things. A damaged frame, or one over the length limit, leaves the game running and prints the warning exactly once. A front end that never reads causes abandonment rather than growing memory. A non-local address receives no client unless a host is configured. A command sent just before destruction still arrives. And an aborted script still reports an error message.